Each image importer (ANI, JPEG, PSD, GIF) reports its outcome differently. Most return a possibly-null animation, and GIF has its own outcome struct. Each also has its own path-based variant. The open command should be able to pick a reader by its header bytes and handle every result the same way: failed, done or stopped.

Today ImportAni returns a std::unique_ptr<Animation>, null after a message on failure, and ImportAniFile wraps it for a path. JPEG and PSD follow the same shape, while ReadGif and OpenGifFile return a GifReadOutcome that pairs a Result with the animation. So a caller can't treat the readers uniformly. The null-pointer form also can't tell failure apart from a user cancel (PSD) or a partial read. The GIF header already defines a HeaderCheck signature and the shared TellFileReadFailure. Because of that, I'm moving GifReadOutcome's Result-plus-animation pair into a common read_outcome.h. ImportAni will return that, and I'm adding IsAniHeader, which tests for "RIFF" … "ACON", matching IsJpegHeader and IsPsdHeader.

I'm dropping ImportAniFile rather than giving it a new return type, since the generic open path will read the file and dispatch by header. Every caller of ImportAniFile and of the old pointer return still needs a look. In the .cpp, ReadIconImage throws a Fail struct, and I'll turn that into returned std::optional<StringId> codes so errors flow into a Failed outcome. Tests should pin down that IsAniHeader rejects a RIFF without ACON and too-short input. They should also check that an invalid icon gives Failed with no animation, and a good file gives Done.